Each place that builds a row of controls from layout-table columns (caption, value, entry, button, help) decides for itself which controls exist, where they go, and in what order they are made. That order is also the tab order. Rows can therefore drift apart. Rows should be placed by one shared routine that owns these decisions, so every caller agrees on placement and tab order. Callers should keep only the work of making each control and giving it its look.

Today addRow has a small lambda that turns a Span into a TwipsRect at the row's top with kRowHeight. It then runs five `w > 0` checks in a fixed sequence: caption, value, entry, button, help. Each check makes a QLabel, QLineEdit, QPushButton or text and sets its look. The placement rule and the creation order live only here. Any other row builder has to copy them, and the order decides the tab chain. The header already holds the row vocabulary (RowColumns, Span, lineTop). I am moving the placement there too, as buildRow taking a RowShape. buildRow walks `shape.order`, skips parts whose column width is 0, computes the rect and calls back with (RowPart, rect). addRow then only switches on the part and does its Qt-specific work. I could have kept the lambda and simply shared a rect helper, but that leaves the skip rule and the order with each caller, and those are the parts that matter.

RowShape also carries a per-part Rise (dy, h), where h of 0 means the row's height. Parts can then sit offset from the line or be a different height. addRow passes only `.height = kRowHeight`, so every rise is zero and the default order matches today's sequence. Its output should be unchanged. The switch covers all five enumerators. Tests should pin down these points: partRect with zero rise gives exactly {x, top, w, kRowHeight}. A nonzero rise shifts the top and overrides the height. Zero-width columns are skipped. The callback order follows `shape.order`. Other row builders in the project still need a look to see whether they can use buildRow.